The platform layer has no way to tell whether a file has changed since it was last read, or whether people other than its owner can read it. Callers need both answers on POSIX and on Windows, behind one interface, so they can reload changed files and react to loosely-permissioned ones.

Today the Windows side of the platform layer answers existence, via GetFileAttributesW, plus prefix and link reads and directory entry listing. The header is getting a file_stamp returning an optional FileStamp of modification time and size, and a readable_by_others query, so the Windows file needs matching definitions or it won't link. For the stamp I use GetFileAttributesExW with GetFileExInfoStandard, which returns the last-write FILETIME and the size in one call, with no handle to open and close. I join the high and low halves of each into 64-bit values. The time stays in FILETIME units rather than being converted, because the header promises only "the system's own unit". Callers should only compare stamps for equality, never mix stamps across platforms. A failed query yields nullopt.

For readable_by_others I return false unconditionally. Windows access lists do not map onto group and other permission bits, and the header documents this. Walking a DACL would be guesswork. A test should check that an unchanged file keeps an equal stamp, that rewriting it with a different size changes the stamp, and that a missing path gives nullopt.